The status memo that shows the device report, the KLEN tape lines and any failure text can't be read like a normal read-only text box. When new lines stream in, the view does not follow them to the end. You can't select text with the mouse or the keyboard, there is no copy and no context menu, and a screen reader gets nothing from it. The memo should act like a read-only rich memo: it follows appended text to the end, lets you select across all its parts, copies exactly what is shown, and exposes its text, caret and selection to assistive technology.

Today the memo is a QAbstractScrollArea that draws a vector of parts. Some parts are styled QTextDocuments. Others are ranges of a shared KLEN line list that it never copies, and it draws only the rows in view. The only caret state is a plain int caret_. textCursor() hands out a QTextCursor into the top text part, placed wherever the last ScrollToTop left it, and the header says outright that the caret is not drawn. Selection, mouse handling, copying and accessibility don't exist. AppendText and AppendLines add content without moving the view. While reading a long tape, the user watches the scroll bar grow and has to chase the end by hand.

The root issue is that the memo has no model of a place in its text that spans all its parts. A QTextCursor can only point into one document, and the line ranges aren't documents at all. I'll define a position as a row, meaning a line of the plain text split at '\n', plus a column within it. That gives a small comparable struct, TMemoPos, with a defaulted operator<=>. It works no matter how many lines there are, because a row just maps onto either a document's block or an index in the line list. The caret and the anchor are two such positions, and the selection is whatever lies between them. I considered character offsets alone, but moving the caret, hit-testing and drawing all think in rows, so offsets become a conversion through OffsetOf and PosAt. The accessibility interface, which speaks in ints, uses that conversion. To find a row's part I'll add a RowLoc locator that carries the part index, the local row, the part's first row, its first character offset and its top pixel. Every query then starts from one place.

The API grows in a few directions. RowCount, RowText, EndPos and Text(from, to) read the content. CaretRect and PosAtPoint translate to and from viewport pixels. SetSelection, SelectAll, SelectedText and Copy handle selection, and CreateContextMenu returns a menu with "Копирай" and "Избери всичко" that the caller owns. EnsureVisible scrolls only as far as needed. AppendText and AppendLines now move the caret to the end, clear the selection and bring the end into view. TruncateAt leaves the caret at the new end, and ScrollToTop resets the caret to the start. Since textCursor() goes away, its callers need checking. The mouse handlers take care of click, drag and double-click word selection. A QBasicTimer keeps auto-scrolling while a drag holds outside the viewport. An event() override lets the accessibility code receive notifications.

Edge cases. The last row follows the last '\n', so a text ending in a line break has an empty final row, and EndPos has to land there. Clamp has to cover positions past the end and columns past a row's length. Rows in a lines part are CP1251 bytes converted through the byte table, which includes an unassigned byte. Column math and copying must use exactly the characters that are drawn. Each row in a text part can have its own height, since the report is bold and larger, so RowExtent has to ask the layout instead of assuming the monospace line height. That's why LineHeight() goes away. goalCol_ keeps the column steady across Up and Down through short rows.

I'm keeping LineX and LineColumnAt separate from document hit-testing. Lines parts are drawn from the list at the font's pitch, and lines longer than the clipping threshold are drawn only from their first visible character. Hit-testing there should reuse that same geometry so a click lands on the right character.

The tests should pin down several things. A memo built from a report, three tape lines including Cyrillic and the unassigned byte, and a red failure text should read back exactly as its rows. Selecting across parts and copying should put exactly the shown text on the clipboard. A mouse drag and a double-click should select what they should. The accessibility interface should report the caret, the selection and the text. After streaming, the scroll bar should sit at its maximum, and the last shown line's caret rectangle and the red failure text should lie inside the viewport. All of this should run offscreen as well as on a real X server.